When a server accepts a socket and hands it to a forked child, then closes its own copy, the connection list keeps showing the server as the socket's owner. The cached holder is never checked again as long as the socket and the server's program stay the same. The row should show the child on the refresh after the one that found the server, so users see the process actually using the connection.

Today `OwnerIndex::refresh` keeps a holder for each live socket inode as the pid and descriptor where it was found. It re-examines a holder only when the socket disappears or the process's program changes, which is the stamp check that leads to `dropProcess`. A server that forks a child and then closes its own descriptor fits neither case, so the stale holder sticks. Re-reading every holder's descriptor on every refresh would cost too much. The handoff happens right after the socket shows up, so I will recheck only holders claimed in the immediately previous refresh. A new `claimed` generation in `Holder` marks them, and `confirmNewHolders` runs after the changed processes are dropped.

That step groups these holders by pid and skips processes that are gone or were not checked this generation. For each remaining one it opens the process's fd folder and re-reads the slot with `readSlot`. If the slot no longer points at the inode, the holder is erased, `liveSockets` is decremented, the fd becomes a candidate, and the inode goes back into `s.missing` so the usual search finds the child. The header comment needs the same note. The test binds a UDP socket, confirms our own pid owns it, forks a child that keeps a copy, closes ours, and expects the next collect to name the child.